The shell tells the web page what happened by emitting named events, such as archiveUnzipError, archiveUnzipProgress, archiveUnzipFinish and archiveUnzipAbort, and by sending numeric shell error codes like 603 when an extraction is already running. Today every command class spells these names and numbers out inline at each call site. A typo in an event name, or a clash or drift in a code, compiles cleanly and only shows up when the page quietly misses an event. The set of event names and shell codes should be defined once and shared across all command classes, with the wire values the page sees kept unchanged.

In the zip command class, archiveUnzip rejects a second request while m_extractionThread is running or its PendingProperty is still set. It does this by inserting a literal 603 under "code" and emitting "archiveUnzipError". The progress, error, finish and abort slots each build their own QStringLiteral event name too. The download, file-system and camera command classes follow the same pattern, with 601, 602, 605, 606, 608 and 610 scattered among them. Nothing ties these numbers to one another, and nothing checks an event name against what the page listens for.

I want one shared header, PageEvents.h, that every command file includes. It will declare the event names as PageEvent constants and the shell-defined codes as ShellCode constants, so 603 becomes ShellCode::ExtractionRunning. I'm choosing named constants over an enum for event names turned into strings by some helper, because emitEvent already takes a QString. A constant that is already a string means no conversion and no change to the sink's signature. This file only needs the include and the swapped names.

The values must not change. The header's strings have to match the old literals character for character. ShellCode::ExtractionRunning must still be 603 and insert into the QVariantMap as an int, as the literal did. If the codes are an enum, I need to check the QVariant picks up an int and not a typed enum value. The _zipError path stays as it is: it still sends int(code) from ZipExtractionThread::ExtractionError, which is a separate code space from the shell codes. A test should pin each PageEvent name and ShellCode value to its previous literal, and should check that a concurrent archiveUnzip still yields archiveUnzipError with code 603.